The fault test for CoefRelaxacao with a repeated value in the relaxation table does not reliably reach the degenerate interval it is meant to check. It should use a stress that lands on the collapsed segment, so the ArithmeticError comes from that fault.

Today the "repetida" case uses the table {0, 0.5, 0.6, 0.6, 0.8} and a stress of 0.65·fptk with fptk = 1869.9. That ratio falls between 0.6 and 0.8, which is a segment with nonzero width. The repeated 0.6 only closes the gap between the third and fourth entries, and 0.65 never touches that gap. So if the error is raised only when the chosen segment has zero width, this case probably does not throw at all. If it does throw, it is probably for some other reason. Either way the test does not clearly prove the point it names.

I am moving the repetition to the top of the table, {0, 0.5, 0.6, 0.7, 0.7}, and using 0.75·fptk. That ratio lies beyond the last value, so the final segment is probably the one the code falls back on, and that segment is degenerate. The other two throw cases stay the same. I still need to check how CoefRelaxacao picks its segment above the last entry, to be sure this new case really hits the zero-width division.